The UDP receive path for telemetry lives in the monitor tool, with its own descriptor handling and types. It needs to become part of the shared platform layer, built on the common UDP socket, so it behaves the same on every system. Nothing currently checks that a received datagram arrives whole and carries a correct origin and arrival time, which is what capture files record. I want platform-level coverage that exercises a real loopback exchange, a port chosen by the system, a bounded wait that ends in time, and a clear refusal when the port is already taken.

Today the source header declares its own owned-descriptor class, the datagram origin record and the read result enum inside the monitor's namespace. The UDP source sits on top of those rather than on the platform's socket class. I am moving the header into Kor::Platform and taking those shared types from the UDP header, so that opening a UDP source becomes a thin wrapper. It opens a UdpSocket, binds it, and calls PrepareToReceive, which probably turns on destination-address and receive-timestamp delivery. It then describes itself as "UDP address:port" using the socket's actual local port. Read keeps the origin only when it returns Data, so a timeout leaves the last good origin in place.

Because this is now platform code, the test belongs with the other platform tests rather than the monitor's. I bind to port 0 so runs never collide. The Source interface exposes no port, so I recover it from Describe. I assert that the description starts with "UDP 127.0.0.1:" and parse the number after those 14 characters. A nonzero result also shows that the description reports the real bound port and not the requested 0.

The test needs to pin several things. A 1500-byte payload must come back byte for byte. The source address and destination address must both be 0x7F000001 in host byte order. The source port must equal the sender's LocalPort, and the destination port must equal the chosen port. The arrival stamp is the system's receive time, so I bound it against a wall-clock reading taken before sending. The window runs from one second before to sixty seconds after, which should tolerate clock granularity and slow machines without flaking. A second read with a 10 ms wait must return Timeout. Opening another source on the same port must fail, with the error containing "cannot bind UDP port N on 127.0.0.1: ", because a busy port should be refused and not silently shared. A bind to an unparseable address must return a nonzero code.

Elsewhere, callers that used the monitor's namespace have to switch to Kor::Platform, and the test file needs the source and UDP headers.